The tool test fixture has no way to test the settings history feature. Today a test can't control what time the tool believes the computer's clock shows. Its history also goes to the real history folder, so separate tests can clash and leave files behind. I want every test to start with a fixed, known computer time and a private history folder. Tests should also be able to read back the history file the tool wrote for the instrument it identified last, one line per entry.

Right now SetUp wires up the virtual toolkit clock, the in-process serial backend, the instrument peer and the popup answerer, and then starts the interface. The wall-clock time the tool reads for history entries isn't stubbed. History writes go to whatever folder the settings code uses by default. That means history output depends on the real date and the real machine, and tests would share state. I'll keep a LocalTime member, computerNow, that tests can change. setComputerClock gets a lambda that reads it, so a test that moves the time affects later reads. I'll point setHistoryFolder at a QTemporaryDir owned by the fixture. That is cleaner than cleaning up a shared folder by hand, because the directory goes away with the fixture.

Both hooks have to be set before startVaskInterface runs, in case startup already touches history. TearDown has to reset them, to nullptr and to an empty folder, so no callback outlives the fixture. historyLines reads currentHistoryFilePath line by line. If no instrument has been identified yet, it should probably give back an empty vector, but that depends on what the path function returns and needs a look. A test should check that an identified instrument's history lines carry the fixed 2025-06-15 09:30 timestamp.